When the launcher searches for a Java runtime on Linux, it takes the first home that matches. It does not check whether that home's libjvm.so was built for this machine. If the first home in the search sequence holds a library for another architecture, such as an aarch64 or a 32-bit i386 build, loading fails and the run ends with a "damaged" error. This happens even when a usable 64-bit runtime is listed right after it. The wanted outcome is that such a home is skipped with one log line saying its library is not a 64-bit runtime. This should happen before any version probe, and the search should then go on to the next home.

Today the Linux search picks a Java home from the search sequence and goes to "Trying <lib> (exists 1)" and the load. Existence is the only check on the library. A libjvm.so built for another architecture or word size passes that check and then fails in the loader. The run ends with "damaged" instead of falling through to the next candidate. The fix is to read the library's ELF header and compare the class byte and the e_machine field against what this launcher can load. On a mismatch the launcher writes "<path> is not a 64-bit runtime" and moves on. This check belongs before the version probe, so a wrong-machine home is never executed. The header check also costs less than starting a JVM and is more exact than reading a dlopen failure after the fact. The Windows side appears to get the same check against the PE machine field, with the same log wording.

Two edge cases need to be covered. The first is a 64-bit class with the wrong machine, aarch64 (183). The second is a 32-bit class, i386 (1, 3), where the class byte alone should already reject it. The machine field is little-endian at offsets 18–19.

For the test, I take the first 4096 bytes of the real JDK 17 libjvm.so, so the header is otherwise valid. I patch bytes 4, 18 and 19 and write the result into a fake home made by makeFakeHome, with kJdk17 next in the sequence. The test pins down several things. The exit code is 0. The exact refusal line is logged with a trailing newline. The next home's "Trying" line appears, and the app starts. No "probed" marker exists, which shows no probe ran. The test also clears the tmp directory between rows. I need cstdint for the uint16_t machine field.